A level's or menu's enemy, NPC or menu-item line can carry any whole number for sheet width, height, row, loop-start frame or frame duration. Out-of-range values should be brought into a workable range, with the level author told. Otherwise a frame or row index times the frame size can overflow an int, and the frame timer can be asked for absurd durations.

Right now a character line's numbers go through ofToInt straight into setup. Width, height, row, loop start and duration can be negative or huge, and a frame or row multiplied by the frame size can overflow an int. The menu's item widths and heights go in unchecked in the same way. I want one set of shared limits in the constants file so the map loader and the menu agree on them. Every sheet side is capped at 16384, because the kit reads no picture larger than that. Row and loop-start indexes are capped at one less than that. Frame duration is capped at one hour in ms. With those caps, index times frame size stays an int.

I clamp to the nearest end instead of rejecting the line, because the level still loads and the author gets a stderr message giving the key, the text and the value used. A test should feed extreme and negative values and check that setup stays in range without overflow.